When a request goes through an HTTP proxy with CONNECT, the client treats the proxy's reply as if the origin had sent it. A 302 from the proxy may be followed, its cookies kept, a 401 or 407 challenge answered with the origin's credentials, the request retried, or the status returned to the caller as allowed. Only a bare 200 opens the tunnel, so another 2xx fails. The CONNECT request also sends the caller's Host rather than the target. Any 2xx should open the tunnel. Any other reply should fail the request as the proxy's error, keeping its status.

Today `Attempt` sends the CONNECT, restores `Method` and then reads `response.StatusNumber()` into `tunnelStatus`. Only 0 or 200 leads into the origin exchange. Any other status falls past that block, and the proxy's answer probably ends up in the ordinary response handling: redirects, cookies, Digest or Basic retries and the allowed-status check in `GetResponse`. That mixes two parties. RFC 9110 section 9.3.6 says any 2xx to CONNECT opens the tunnel, so a 201 should open it. Anything else is the proxy refusing, and nothing from the origin's side should act on it.

I judge the status right after the CONNECT exchange, inside the proxy branch. For anything outside 200..299 I throw an `HttpException` carrying the status and a message of the form "HTTP proxy error: <status> <description>". Throwing there skips the redirect, cookie and authentication paths at once. Once the tunnel is open, or when there is no tunnel, the origin exchange runs unconditionally, so the `tunnelStatus` check goes away. The harder part is `GetResponse`. It copies the status and returns the response when `AllowedStatusCodes` admits it, so a caller who allows 302 or 407 would still get the proxy's answer back. I add a member flag, `proxyRefused_`. It is set before the throw, cleared with the other per-request flags at the start of `GetResponse`, and it blocks that early return. Then the error path drops the connection and rethrows the existing `HttpException` with the proxy's status. I still need to check that the retry and reconnection logic does not retry an `HttpException` thrown this way. The tests expect no retry.

`SendHead` also puts the caller's `Host`, or the origin host, on every request, CONNECT included. For CONNECT the Host field should name the authority being tunnelled to, which `target` already holds. So CONNECT gets `target`, and the caller's `Host` stays for the origin request inside the tunnel. The header comment there changes to match.

The test runs a scripted proxy through several cases: a 302 with Location and Set-Cookie, a 407, a 401 with a Digest challenge and a 502, over both http and https. Each must fail with the exact proxy-error message, leave `StatusNumber` at the proxy's status and send only the one CONNECT. The request should have Host, cookies and credentials set, to check none of them leak into the exchange. A 201, and a 200 that carries a Content-Length, must both open the tunnel and return the origin's body.